When a result is submitted and stored, but re-reading the tables afterwards fails because the store stops answering, the client gets a 503 even though its result was saved. The client will likely resubmit something that is already recorded, and the reply misdescribes what happened. A stored result should be answered OK, with the failed reload only logged. The records service also has to build against the reworked request type, which no longer carries client fields.

Today Submit runs the write and the table reload inside one try block. Any StoreError from writer_->Submit or from writer_->ReadTables is logged as "store: ..." and answered 503. Those are two different failures. If the write throws, nothing was stored and 503 is right. If ReadTables throws after Submit returned kImproved, the row is already in the store, so a 503 tells the client something false. I want to split them. The write gets its own try that keeps the 503 path, and outcome is declared before it so it can be read afterwards. When the outcome is kImproved, Install(writer_->ReadTables()) goes in a second try whose StoreError is logged the same way and then ignored, so the reply is 200 with ok_. The in-memory tables are stale for a while, but the poller should bring them in once the store answers again, and a comment should say so. Other exceptions still propagate as they do now.

The request type now works out the client's network and log text on demand. So Refuse uses request.ClientText(), and the limiter call passes request.ClientKey(), which already returns a std::string, so the explicit copy goes. A test should pin both paths. A write lost to a cut connection must never be answered OK, and an improved result whose reload fails must still be answered 200 and later appear once the store recovers.